The path-handling interface leaves several edge cases unstated, so implementations and callers can disagree. It is unclear whether the drive part of a network path counts as a root, whether a local Linux drive part ends in a separator, and what happens when an empty path gets a trailing separator. Callers need these pinned down. An empty destination must never quietly turn into the filesystem root.

The comments on this abstract interface describe the happy paths only. `isRoot` is documented as true for "/" and "E:\" but says nothing about "//server/share". `drivePart` names the Linux volume root without saying whether the separator stays. `withTrailingSeparator` just says it appends unless one is already there. A naive reading of that makes an empty string "/". A missing destination would then become the root, which is dangerous for copy targets. So I'm making the contracts explicit. A network drive part is stored without a separator and so is not a root. A Linux drive part carries no trailing separator except for "/" itself, and is "" when the path has no drive. An empty path stays empty when a separator is requested.

These are behavioural promises, so the Linux and Windows implementations probably need a look to make sure they actually honour them, especially the empty-path case in `withTrailingSeparator`. Tests should pin down that `withTrailingSeparator("")` returns "", that `isRoot("//server/share")` is false, and that `drivePart` returns "/" for the root mount, a mount point without a trailing slash for others, and "" where there is no drive.